When a serial device hangs up, for example a USB adapter pulled out, the event thread stops, but the port still reports itself as connected. It keeps holding the dead device until somebody calls ClosePort, and until then a new open of the same device fails. The application also gets no word that the line is gone. It cannot react, say by trying to reopen. A hang-up should close the port right away and release the device. The usual close events should fire, and then a single connection-lost notice (OnConnectionLost) should follow, with no error reported.

Today the event thread's loop ends on any wait result that is not Events. A stop, a failed wait and a hang-up all count the same, so the thread just exits after purging. Connected() stays true, the handle and its watch stay open, and the existing test even asserts that: it waits for EventThreadRunning to go false, then expects Connected() to still be true and an explicit ClosePort to work. The device claim lives until that close, which is why reopening fails. A hang-up can also show up as a receive step throwing EIO or ENXIO, or as a read of nothing after a readable report. Those currently land in fatal_ and look like a handler error.

I want the thread to tell a Failed wait apart from Stopped, and to treat an ESerialPort carrying a hang-up code the same way. Either case sets a lost flag. Unless a stop was requested, the thread then posts to the UI thread a notice that goes through the delivery session. The session already guards against a stale session or a port that is already closed, so FDelivery has to exist under every sync method, not only smWindowSync. On the UI side the port runs ClosePort, so BeforeClose and AfterClose fire as usual, and then a new connection-lost event. If a closing handler throws, I still tear everything down, run AfterClose, send the notice, and rethrow. I rejected the other approach, closing from the event thread itself, because that would join the thread from its own context.

The test pins the order: the CTS, DSR and RLSD drops, then BeforeClose, AfterClose and Lost, exactly once. After that the device is neither open nor watched, no thread is running, there is no thread error and no reported errors, and a reopen works. The test that checks ThreadCreated after the thread ends can no longer use a hang-up, because the port now closes by itself. I make the thread end through a throwing OnRxChar instead.